SQLDate, which turns a value into a #mm/dd/yyyy# literal for the database's SQL, lives only in the wage book module. Other programs that build SQL with dates can't share it. It also refuses any date typed as text: a New Zealand user's "1/07/2024" or a German "5.3.2007" raises a type mismatch. I want one shared SQLDate that reads such date texts the user's way. Day-count texts must still be read the same in every locale, and what is neither a date nor a number must still be refused.

Today the wage book module defines SQLDate. Null raises 94. Empty counts as day 0. A Date uses its days, and a numeric value goes through CDbl. A string must parse as a number with QLocale::c(), or it raises 13. The result is built from Month, Day and Year with zero padding. The ModMainTest cases pin that behaviour, including that "5.3.2007" under de_DE throws. That expectation is the very thing I am changing, so these tests cannot stay as they are.

I am moving SQLDate into the shared helpers next to QuoteSql, and declaring it in that header. The wage book module drops its copy and the declaration, includes the shared header, and no longer needs QLocale. In the string branch I keep the invariant number parse first, so a day count reads identically everywhere. Only when that fails do I fall back to vb::IsDate and vb::CDate, so a date text is read in the user's locale. Anything else still raises a type mismatch. I'll use the named error constants and descriptions rather than bare 13 and 94. I'll also format through dao::JetDateLiteral, so the SQL literal shape is defined in one place.

The tricky edge is "39146,5" under de_DE. The invariant parse rejects it, and I have to make sure IsDate doesn't accept it as a date, because it must still throw. Empty text and "Tuesday" must throw too. The new tests belong beside the shared helpers' tests and should cover:
- the month/day/year output across de_DE, en_US and en_NZ, including Empty and fractional days;
- locale date texts in each of those locales;
- the refusals, with Null checked for error number 94 specifically.